Opening a large file whose speed indexes are still being built freezes before the main window ever appears, or leaves it blank. The progress note in the status bar never shows. The window should appear with the progress note readable while the work runs, and the user's clicks and keys should wait until it ends.

Right now the showProgress hook sets or clears the status bar message and then calls statusBar_->repaint(). That paints only the status bar, and only if the window already has a native surface on screen. The work this note reports, probably the index building in EnsureSpeedIndexes, can start before the main window has had its first paint. The show and expose events it needs are still queued, so a repaint of one child widget does nothing visible. I will call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents instead. That lets the pending show, layout and paint events run, so the whole window appears with the message.

I am not using a plain processEvents call. Letting user input through while the hook is running could start commands in the middle of long work. Excluded input events are held until later rather than dropped, so the user's input waits. The code around the calls should still be checked to make sure that timer or socket events handled during processEvents cannot run the same hook again. A test should show that a first showProgress call made before the window is painted leaves the window visible with the text shown, and that an empty string clears the message.